The benchmark suite times reading five years of contact records (25 a day) through the worksearch stored-contacts API. That benchmark no longer belongs in this suite and it keeps the benchmark file tied to the worksearch module. The suite should cover only the table, job-search-form and save/ordering scenarios, and it should build without depending on worksearch.

Right now the benchmark file includes "worksearch/stored_contacts.h" for a single benchmark, BM_ContactsOfFiveYears. That benchmark calls worksearch::contactsBetween on largeLog->dataModule.connection() for 2003-01-01 through 2007-12-31. It expects the number of days in that range, times 25, and calls SkipWithError when the count differs. It is registered like the others: millisecond unit, five repetitions, aggregates only. Nothing else in the file depends on that include, so the cleanest fix is to drop the function, its registration and the include together. I could keep it behind a build option instead, but that would leave the worksearch dependency in place, and the goal is to remove it.

When I remove the registration I have to keep the call chain on BM_SaveAndShowNewestFirst intact. Its Unit, Repetitions and ReportAggregatesOnly calls must still end with the semicolon. The large log fixture probably still holds 25 contacts a day for the other benchmarks, and that needs a look so no dead seeding is left behind. The build files may also still link worksearch for this target, which should be checked. For a check, the benchmark binary should build and list only BM_OpenEveryTable, BM_OpenJobSearchForm, BM_SaveAndShowNewestFirst and whichever other benchmarks the file still defines.